The RTF extraction routines (plain text, HTML, and origin detection) are only checked against a handful of hand-written hostile strings. Malformed or adversarial RTF shows up in real mail, and any crash, hang or runaway allocation there takes down the whole conversion. I want broad randomized coverage that feeds all three entry points varied junk and shows they survive it.

Right now the hostile-input test for textFromRtf covers a few specific shapes: an unfinished \' hex escape, an oversized \bin count with unbalanced braces, and huge \u and \uc values. Those are cases someone thought of in advance. They do not cover htmlFromRtf or rtfOrigin at all, and they do not combine features the way broken real-world input does: nested \* destinations, \htmltag and \htmlrtf inside font tables, codepage switches like \cpg1200 or \cpg50220, stray high bytes such as a lone \xC3, and numeric parameters that are negative or truncated. The risky paths are probably the codepage decoders, the HTML-encapsulation state, and the group stack, and only combinations of these will reach them.

I'm adding a small grammar-guided fuzz test rather than pure random bytes. Random bytes would almost never form control words, so most iterations would stop in the lexer. Instead I assemble RTF from a list of meaningful fragments with a fixed-seed std::mt19937, which keeps any failure reproducible. Each round appends 60 pieces. Rounds alternate between a plain {\rtf1 header and one with \fromhtml1, so the HTML-encapsulated path is exercised too. Every string goes through all three functions. I assert nothing about the output, only that the calls return, since under sanitizers that is what catches crashes and out-of-bounds reads. There are 2000 rounds, which should keep it fast. If it turns up failures, the parser itself needs fixes too.